On every start, the meta service recursively deletes whatever directory ryx.kv.levelDB.path names and then recreates it. A mistyped or shared path can wipe unrelated data. The service should empty the directory only when it made that directory itself, or when the directory is absent or empty. Otherwise it should refuse to start and log why.

Right now InitMetadataRequestHandler calls FileUtil::RecursiveDeletePath on mLeveldbPath without any check and then CreatePath with STORE_DIR_MODE. The only thing the service knows is the configured string, so nothing stops it from deleting a home directory or a data volume. To tell its own directory apart, the service writes a marker file into the base directory after creating it. On the next start, the directory counts as safe to empty if the path is absent, is an empty directory, or holds that marker as a regular file. Anything else is refused before any delete happens. A non-directory, an unreadable directory, or a non-empty directory with no marker each gets an ERROR line that names the path. The marker name has to be something no application id can take. I use lstat and open the marker with O_EXCL and O_NOFOLLOW, so a symlink is not followed.

I am putting this logic in its own small class, with Reset wrapping the check, the delete, the create and the marker write. The handler then becomes a single call, and the check can be tested apart from the service. The existing node tests assume the store is empty after start, so they need to expect the marker as the only entry. The start-up test should seed a marker along with an old app directory and check that the old app is gone and a freshly written marker, larger than the seeded one, is left as the only entry and a regular file. A further case should show that a foreign, non-empty directory is refused and left untouched.